The app cannot place JAN barcode objects yet. Adding one should open its property dialog first, the way other object kinds that need settings before placement do. The object class also has to be known at start-up, or saved layouts containing barcodes cannot be created or loaded.

Today main installs the translators and then calls vellum::RegisterStartupClasses and vellum::RegisterStartupDesigners. After that it declares a pointer for the paper catalogue and the start-up steps. Nothing there knows about a JAN code designer, and the object class registry lists only TLORect and TLOCircle. So a JAN code object has no class entry and no property dialog. I add TLOJANCode to RegisterObjectClasses next to the others. In main, right after the start-up designers, I register a TJANCodeDesigner with DODesigners(). A comment marks it as the kind whose dialog opens before placement.

I could have folded this into RegisterStartupDesigners. I keep it explicit in main instead, since this dialog belongs to the UI layer. That layer probably should not be pulled into core start-up code. The designer has to be registered before any window opens, and registering the same kind twice should probably not be allowed. A test should check that DODesigners() can find a designer for the JAN code class after start-up. It should also check that a JAN code object round-trips through the class registry.